Exporting a large survey model can take a long time, and the progress bar sits still while the files are written. It only moves when the export is done, and pressing abort does nothing until then. Users want the bar to move as the export writes its files, and they want abort to stop the export part way. An aborted export must leave nothing behind, and a file of the same name written earlier must keep its content. An abort must not be reported as a write error.

Today ExportSurvey sets up the exporter, calls SaveAs inside a try that maps a TExportError to a Write failure, and then always calls progress.Progress(100, sName) before Stop. Nothing between the start and the end asks the progress object anything. That is why the bar cannot move and an abort cannot be honoured while the format writers run. The writers themselves have no way to be asked whether they should go on.

All the writers probably go through TBufferedOutput, so that is where a check between blocks belongs. A thread-local scope lets ExportSurvey install the check without threading a callback through TMeshExport and every format writer. The callback gets the bytes written so far. I map that onto the bar using a rough expected size of 300 bytes per triangle (about one DXF face). The result is clamped to between 1 and 99, and the expected size is kept at least 1 so a mesh with no triangles cannot divide by zero. When Progress answers true the output gives itself up and throws TExportAborted. I catch that before TExportError and report Declined with an empty message. After an abort or any failure I skip the final 100 call, but I still call Stop.

Small files under one block are never asked, so a companion file is never cut off on its own. A test should export several formats with an abort scripted at a given progress call. It should check that the result is Declined, that Progress was called exactly that many times, that the log ends with Stop, that only the earlier file is in the folder with its old content, and that the same export without the abort succeeds.